The test that checks our TLS client refuses weak peers does not show why a refusal happens when the server offers only old protocol versions. The refusal could come from the server or the setup instead of our client's policy. The test should prove that the old server actually works for a client that asks for its version, so the refusal is plainly ours.

In RefusesPeersThatFailTheChecks, each case starts nginx with a given cert, protocol list and ciphers, then connects with TLSClient and asserts that TLSRefusal returns a value. For cases whose protocol list lacks "TLSv1.2", a refusal is expected, but nothing shows the server could complete a handshake at all. A misconfigured nginx, or a local OpenSSL that rejects TLSv1, would make the test pass for the wrong reason.

Before the TLSClient attempt, and only in those cases, I probe the server with openssl s_client through interop::RunProgram. The probe uses -tls1, a DEFAULT:@SECLEVEL=0 cipher string, the ca.pem CA file and server->Dir() as the working directory. I expect "Protocol  : TLSv1" followed by a newline in its output, and print that output on failure. This is the cheapest independent client that can be told to accept the old version. I use EXPECT rather than ASSERT so the refusal check still runs and reports too. Cases whose protocol list does include TLSv1.2 get no probe.